When the units setting is 4 (x100), the colour bar multiplies its numeric labels by 100 on observed and predicted plots but not on raw ones. The bar labels should show the plotted values as they are, whatever the units setting.

Right now `ViewDrawing.ColourBarCellsAndLabels` fixes the x100 behaviour in place. After `Load(InsideAB(10), false)` with `doc.ipUnits = 4`, it expects the last label of a non-raw bar with maximum 0.06 to read "6.00e+00". The raw bar keeps "6.00e-02". So the label formatter picks a scale factor from the units setting and the raw flag. That means the same number can appear on the bar in two different magnitudes depending on plot type, which is the inconsistency to get rid of. I'll remove the factor from the bar's label path so every bar formats its range values directly. I won't try to make raw bars scale too, since the request is for unscaled values everywhere.

That check is now wrong, so that block goes. The rest of the test stays as it is: the dark-blue first cell and the exact "0.00e+00" middle label for a raw range symmetric about zero. Whether the x100 factor still belongs in titles or unit text needs a look, probably in `TitlesUnitsAndAxisLabels`. I also need to check for any other caller that depends on the bar producing scaled labels.